There is no way to see from the command line when each relay will switch over the coming days. Users want `--plan`, with an optional `--days` count from 1 to 14 and `--json` output, so they can check programs, including sun-following ones, before relying on them.

The argument parser already handles options like `--language`, with exit code 2 and a message naming the bad value, but it has no planning option. The backend side is getting a `PlanAhead(days)` for the next 1..14 days, built with the same `MakePlan` the web state uses for each relay's next switch. The command line should reach that same plan rather than compute its own. The parser needs `--plan`, a `--days` value that only means something next to it, and `--json` accepted in that combination. The usage text and the code that prints the plan probably need updating too.

The edge cases mirror the language ones. Both `--days 14` and `--days=15` forms must parse. 14 is the inclusive upper bound and 15 is refused with "from 1 to 14, not '15'". `--days` without `--plan` is an error saying it belongs to `--plan`, rather than being silently ignored. The parse table should pin down three cases: the accepted full combination, the stray `--days`, and the out-of-range count, each with exit code 2 where it fails.